Once a game is dealt, the window only holds the picture in the one drawing picked for the screen it was on. When the window moves to a screen of another density, the pieces cannot be cut again from a suitable drawing. A picture chosen in settings mid-game should also wait for the next deal rather than replace the game's picture.

Today PictureStore::CurrentPicture takes the size a view needs. For a built-in it asks ImageList::Picture for the smallest drawing at least that large, and for a loaded picture it returns currentLoaded_. Only that one QImage leaves the store. MainWindow cannot keep "the picture this game was dealt from" in a form it can re-cut for another density. It also cannot just ask the store again, because the store's current choice may have changed in the settings meanwhile.

So I am adding Current(), which returns a PuzzlePicture holding every drawing: Loaded(currentLoaded_) or BuiltIn(builtIns_, index). CurrentPicture becomes a thin call to Current().ForView, so existing callers keep working, provided ForView picks drawings the way ImageList::Picture does. The PuzzlePicture refers to the store's built-ins rather than copying them, so the store must outlive it. I note that in the header. MainWindow should declare store_ before dealtPicture_. Tests should pin down that a deal keeps its picture after a settings change, and that re-cutting at 1.5 density gives pieces the size a cell covers.